When a redacted file is saved, the annotation strip, the metadata strip and the deep sanitize step each take the raw search strings and trim, lowercase and de-duplicate them on their own. Each save should prepare the needles once and give the same prepared list to every step. That way all steps look for exactly the same needles and none of them does the work again.

Right now strip_annotations, strip and deep_sanitize_in_file all take a std::span<const std::string> and call prepare_needles themselves. strip_annotations returns early twice: first on empty raw input, then again when trimming and de-duplication leave nothing. If these steps keep their own preparation, they can each end up with different rules, and the same lowercasing runs once per step. I want these functions to accept only prepared needles, wrapped in a type that only prepare_needles can fill. That makes the point of preparation part of the type, which is better than just passing std::vector<Needle> around. Because the prepared list has already dropped empty and repeated needles, a single empty() check in each step is enough.

Every caller then has to call prepare_needles first. That covers the save path (which probably still needs a look) and the tests. In this test file, both the helper and the unloadable-page test now pass prepare_needles(needles). Tests should confirm that the results stay the same: the page-0 failure message, and that needle matching behaves as it does today.